When the program ends without saving, unsaved project edits are lost. This happens after a kill, a power cut, or a SIGTERM, SIGINT or SIGHUP from the session or a terminal. A signal should close the window the way its close box does. It should first wait for any running instrument operation to finish, and it should not ask the save-changes question. At the next start the user should be offered the chance to restore or discard the unsaved work. Separately, users want a command that compares the instrument's contents with the project, and an option, remembered between runs, to back up the equipment's settings before every send.

Today the main window holds the project only in TSession. It has no copy of the project outside memory, so whatever is unsaved disappears if the process dies. A signal simply ends the program. Nothing closes the window, and a Send or Receive that is running could be cut off partway. I want the window to own a TRecovery rooted at RecoveryFolder() and keep it in step with the project's unsaved work through a SyncRecovery helper. At start, OfferRecovery asks Restore or Discard. I call it from main after show(), not in the constructor, so tests can make several windows and drive the prompt themselves.

For signals, a CloseForSignal slot is connected to the stop-signal notifier in main. It must not close while RunCommand is inside its work, so I set FClosingForSignal. When the command ends, RunCommand queues a close. If nothing is running, it can close straight away. It skips the save-changes prompt because the recovery copy already holds the edits. A normal close removes the copy, so a clean exit leaves nothing to offer next time. The toolbar and menu need two more TCommand entries, ToolsCompare and ToolsBackUp, placed before ToolsEditor. The back-up entry is a checkable action that stores its state in TProgramSettings, which the window now owns.

The tests should pin down several things. A window destroyed without close leaves an edit, such as a renamed point, that a new window restores. The restored project keeps its file name and stays modified, with Save enabled. The prompt offers exactly Restore and Discard, and after a normal close nothing is offered. A child process sent a signal should close and still write its log. XDG_DATA_HOME has to point into the test's temporary folder so recovery files stay isolated.